Case folding is written out again and again across the asset manager and the presentation code. There are private ASCII loops, a local upper-casing helper, and std::transform with tolower. Every place that lowers or uppers text should go through the one shared runtime case routine, so behaviour is consistent and the duplicates go away.

In this texture asset's DecodeFile, the stored extension is normalised with detail::LowerExt before it is matched against ".bmp", ".png", ".tif" and the other image types. LowerExt is a hand-written loop that folds only 'A' to 'Z'. The same job is repeated in several places: an Upper helper in the package code, std::transform with tolower in StringToTextureWrap, and the same again in the present settings and image-file code. These are the same operation with slightly different edges, because tolower depends on the locale while the loop is pure ASCII. The runtime library already has LowerCase and UpperCase, so I drop LowerExt together with its header declaration and call LowerCase everywhere, including here.

The comparisons below stay exactly as they are. Extensions are ASCII, so the result only differs if LowerCase folds non-ASCII bytes, and I should confirm how it treats them. A test should import a texture named with an upper-case extension such as ".PNG" and check that it still decodes and that Extension() reports ".png". Once the std::transform users are gone, each touched file's includes need a look so that any leftover cctype or algorithm includes are removed.